Our visualisers repaint everything on every frame: meter arcs, scale ticks and labels, and the dial rims, none of which change between frames. Only the needle or hand moves. Antialiased arcs and text cost a lot to redraw many times a second. We want the still parts painted once and reused until they really change, for example on resize, a new look, or new marks. A reused copy must look the same as drawing straight to the target, apart from a rounding of one per channel. Where it can't look the same, as at a fractional offset, the part should be drawn directly.

Today each vis's DrawVis draws everything through the DrawContext every frame. DualAnalogVis draws each rim circle with DrawArc and then its hand, one dial after the other. The meter code works out its arc geometry inline and tints the arc in three DrawArc calls before drawing the needle. ScaleVis has its marks rebuilt in BuildMarks and its look loaded in LoadLook, but its static scale still goes through the same path. The cost is in the static strokes. The fix is a small cache object that each vis owns. It takes a rect and a paint callback, renders the callback into an offscreen image once, and blits that image on later draws.

A copy blitted at a fractional device offset, or under scaling, gets resampled and looks blurry. So the cache asks the context through PixelAligned whether the matrix is the identity plus a translation and whether the area's origin lands on whole pixels. When it does not, the cache calls the painter directly, every time. LayerContext gives a cleared CairoDrawContext on the layer image, translated by minus the area origin. That way the same painter code that uses window coordinates works unchanged. The cache is invalidated by an explicit call, and it repaints on its own when the area size changes. ScaleVis calls Invalidate in LoadLook and BuildMarks. Splitting the meter's Dial and Track geometry into helpers lets DrawScale and the marker code share it.

Compositing a premultiplied layer onto the background is not the same operation as stroking straight onto it. Channels can differ by one. Exact equality would be the wrong assertion, so the test allows a tolerance of one per byte.

The test draws an arc and a semi-transparent line over a filled background. The context is translated by whole pixels, as a window tree would do it. It compares the pixel bytes with and without the layer, twice, and expects exactly one paint. Then an Invalidate and a width change each force a repaint, for a count of three. Finally a half-pixel translate makes both calls paint straight, for five in total. Because the test draws at an offset of (3,2) with the area at (2,1), it also checks that the layer's origin maps back correctly.